On this platform the WIA-style acquisition layer has no device-selection dialog and no acquisition dialog. A caller that asks to pick a device or to open the acquisition dialog gets nothing back, so applications that depend on those dialogs cannot acquire. For scanners, the wanted behaviour is that the acquisition dialog shows the scanner's own settings dialog before the next scan. The settings chosen there should reach the device, and the scan should start when the user accepts. If the user cancels, no picture should come back and no error should be raised.

Today the scanner item's transfer always enables the TWAIN source with ShowUI and ModalUI forced to zero. It then polls DAT_EVENT/MSG_PROCESSEVENT, up to kMaxPolls times, waiting for MSG_XFERREADY. Any other data-source event is ignored. So a source with a dialog could never be told to show it. And if it did show one and the user cancelled, the source would send MSG_CLOSEDSREQ. The loop would carry on to the end of its polls and report "the scanner announced no picture", which is the wrong outcome for a cancel.

The manager's DeviceDialog needs a way into scanner items that does not enlarge the public TLKWiaDeviceItem interface. The shared TSaneWiaState already carries per-device settings such as Resolution, DataType and Feeder. I will add a one-shot ShowDialog flag to it. I will also add a free function, LKWiaSaneAskDialog, that uses dynamic_cast to check whether the root is a scanner root, sets the flag, and fills Chosen from EnumChildItems. The dialog then opens at transfer time, inside the same enable sequence that already negotiates capabilities. I prefer this to a separate DAT_USERINTERFACE call made from the dialog function, because that call would need its own open/enable/close cycle and the settings would not carry over to the transfer.

On transfer, ShowUI becomes 1 when the flag is set, and ModalUI follows it. I clear the flag right away so that only the next transfer shows the dialog, whatever the transfer's outcome. In the event loop I skip non-DSEVENT results. I mark Ready on MSG_XFERREADY. On MSG_CLOSEDSREQ I set Error to "cancelled" and return LK_S_FALSE rather than calling Fail, so a cancel reads as "nothing acquired" and not as a device failure. One thing still needs a look: the early return must not leave the source enabled. I need to confirm that S's teardown disables and closes it, since S.Enabled is set before the loop.

Other files have to change with this. The system manager's SelectDevice and DeviceDialog have to route through LKWiaChooseDevice and LKWiaAcquireDialog. LKWiaAcquireDialog tries LKWiaSaneAskDialog first and falls back to a picture picker for cameras. The SANE-backed TWAIN source has to queue a close request when its dialog is cancelled, which is probably what CloseRequestPending is for. The header declares the new function.

Tests should pin down four things. A transfer after the ask shows the dialog exactly once. A later transfer runs with ShowUI at 0. A CLOSEDSREQ event yields LK_S_FALSE with GetErrorText returning "cancelled". A non-root item, or an item that is not a scanner, makes LKWiaSaneAskDialog return false and leaves the flag untouched.